The shared GL test support still carries hooks that only the old script-function tests used: a way to inject a scene into a world's render, and some extra probe helpers. Those tests now run whole frames and read back pixels, so the leftover scaffolding should go, keeping the helpers lean.

ProbeWorld currently re-exports `gridCellsX`, `pickedDepth` and `pickedPoint` from World. It also holds a `renderScene` function that its `render()` override calls when set. Next to it, `WindowXY` projects a point twice through `Window` and zeroes the depth. All of this served tests that built a world by hand and drew inside a bracketed frame. The script-function tests now drive a real production and its world and check the frame as pixels, so the injected render and the XY projection probably have no callers left. I still need to grep every test to confirm that for `renderScene`, `WindowXY` and `gridCellsX` before I drop them. I keep `pickedDepth` and `pickedPoint`, which the picking tests probably still read.

One edge case needs care. Today ProbeWorld's `render()` does nothing when no scene is set. Once the override is gone, World's own `render()` runs instead. Any test that steps a ProbeWorld frame and relies on an empty render would change, so I have to check those. The test for this cleanup is simple: everything still builds and the existing GL and picking tests still pass.